When a display is available, text the game puts on the clipboard should land on the system clipboard that other programs share, so it can be pasted elsewhere. The current clipboard appears to keep text only inside the game, which is the headless behaviour.

Today PlatformClipboardSetText and PlatformClipboardGetText behave the way the existing headless test expects: the text set last is handed back. That is right with no display. With one, the text probably never reaches SDL, so nothing outside the process sees it. I want the clipboard to pick SDL's clipboard when a display is present and keep the internal store otherwise. The choice is made once per process, so the new test needs a suite of its own, separate from the Clipboard suite.

The test uses TDisplayEnvironment with ":987", a display that cannot actually be opened. SDL then falls back to its own in-process clipboard store, which is enough to check routing. After setting text through PlatformClipboardSetText, the test reads it back with SDL_GetClipboardText, compares it, frees it with SDL_free, and prints SDL_GetCurrentVideoDriver if the check fails. The clipboard code itself also has to change.